The background form and the main title editor each run their own copy of the "resize picture" dialog. Each copy fills in the current size, reads back width and height, refuses sizes that are empty or too large with a warning, and then resizes. The two copies have already drifted apart. I want one shared behaviour so both places ask and validate the same way.

Today TBackgroundForm::btnResizeImageClick builds a TResizeForm and seeds it with BackImage->box() width and height. It runs the form through Dialogs().exec and bails out if Confirmed is false. It then reads both fields with fieldValue and rejects w < 1, h < 1, or a size Raster::sizeAllowed refuses, showing "A picture of this size is not possible." Only after that does it call setImageSize. TLetrafex repeats the same sequence against TitleImage->picture(), with its own comment wording and its own text lookup (message versus messageText). The real need is one place that owns the dialog-plus-validation. I'll put a static helper on TResizeForm that takes the parent and a QSize in/out and returns whether a usable size was confirmed.

Each caller shrinks to seeding a QSize and acting only on true. The helper needs the Raster, dialog, language and message includes in ResizeForm's source. It should fetch the warning through LngText with the "Messages" section, which I still need to check matches what message() and messageText() resolved to. The behaviour to pin down is that cancel, zero or negative sizes, empty fields (which read as 0), and oversize dimensions all return false and leave size and the image untouched. A valid entry should return true with exactly the typed width and height.